In Plommel 3 the 30-second clock belongs to the whole series, but it can be held back. A child who keeps clicking from one tile to another faster than once a second sees the clock stop counting down, and the time never runs out. Clicking around must not change how the clock behaves. The clock should keep losing one second every second and show the timeout message after 30 seconds, however often the child switches tiles. This needs a fast automated test that does not wait in real time.

The existing tests show that a tile click starts the clock and that the clock is not set back for the next tile. Nothing checks what happens when tiles are clicked faster than the clock ticks. My guess is that the tile-click handler turns `Klok.tmrTijd` off and on again, or otherwise restarts it, on every click. A QTimer that is restarted before its interval passes never fires. So a child clicking every half second would freeze the display, and "OEPS ! DE TIJD IS VERSTREKEN !" would never come. The fix is probably in the form's click path: leave the timer alone when it is already running, rather than re-arming it. I still need to look at exactly how the form handles that click.

Testing this with real waiting would take over 30 seconds and would be fragile, so I want simulated time. I can't fake QTimer's internals. What I can do is watch its `bindableActive()` property. Each time it becomes active, I note the current simulated time as the start. Advancing time then calls the handler, `tmrTijd_Timer`, once for each whole interval that has passed since that start, just as the real timer would fire. The helper lives in an anonymous namespace in the test file. It takes the timer and a handler, and its only operation is to advance to a given millisecond. It also picks up a timer that is already running when it is constructed, which matters because the first `KlikCel` starts the clock before the helper exists.

This has one limit that I need to keep in mind. If the form calls `start()` on a timer that is already active, the active property does not change. The notifier then never fires, the helper does not see the restart, and the test would pass even though the bug is there. So I must check how the form re-arms the timer. If it uses a plain `start()`, the helper's assumption is wrong and I need a different way to catch the restart.

The new test `vakjesWisselenHoudtDeKlokNietTegen` clicks a different tile every 500 ms for 20 half-seconds, cycling through a fixed list of tiles. After those 10 seconds, `lblTijd` must read "20" and no message may have been shown. Advancing to 30 seconds must then produce exactly one message, with the timeout title. These checks pin down both things: the clock keeps its one-second pace while the child switches tiles, and the time runs out at the usual moment.